In the arrival bill editor, a return is counted as if it were a delivery. Its lines are subtracted from what the order lines still await, so they can show as over-delivered (red) when they should add back to the awaited quantity. Order tracking should follow the arrival type.

Today OrderLinesLeft starts from awaited_, which per order line is the ordered quantity minus every other arrival. It then subtracts the quantity of each shown line whose order line it has an awaited quantity for, without regard to the arrival type. over_ marks the lines whose order line would go negative, and the grid draws their quantity red. A return therefore pushes its order line toward "more than ordered", which is backwards. I'll keep the sign of the shown type in a member, typeSign_. It defaults to 1, and I'll multiply each line's quantity by it in the subtraction. The alternative is to look up the type inside OrderLinesLeft on every call. Caching the sign when type_ changes keeps that const method a simple sum. I'll take the sign from TBuyTypeSet::SignOf, so the type set stays the single authority on what counts as a return.

Changing the type has to refresh the display at once. So the currentIndexChanged handler recomputes typeSign_ and then calls showTotal and showOrderLine. I still need to check two edge cases. One is whether type_ is set before awaited_ is first read. The other is what SignOf returns when nothing is selected; it should probably be 1. A test should do three things. Load an order line with some quantity already arrived, enter the same quantity on a return, and check it is not flagged over. Check that the identical delivery is flagged. Switch the type back and forth and check that the red marking follows.